The address subsystem is being wired into the main window, but the language table has no captions for its new controls. The clipboard-link item in the New menu, the two Tools toggles (3721 Chinese URL resolution and opening typed addresses in a new window), and the address bar's label and go button would show no English or Chinese text. They need entries in both languages, with sensible accelerators, like every other control.

The caption table maps each control's object name to an English and a Chinese caption, presumably applied by name when the language is set. The main window is about to gain actions named "newpage4", "tool3721" and "ToolNew". The address row brings a label named "Label1", and there is a go button that I am naming "gotook". None of these names has a row today, so they would come up with no translated text. I add one row per name, each with both captions. "newpage4" goes next to the other close and exit file items. The two tool toggles go at the top of the Tools group, ahead of "toolopennew", matching the order the actions are built in the menu. The label and button go at the end, with a short comment saying they belong to the address bar.

The names have to match the widgets' object names exactly, or the lookup misses without any error. Before relying on "Label1" and "gotook", I still need to confirm that the address bar really uses them. Accelerators inside a menu should not clash. "Cl&ipboard Link" uses I in English, which avoids C and L on the neighbouring close items. The go button needs no accelerator. A test should switch languages and check that each of these controls shows the expected English and Chinese text.